The salvage pass decides whether a raw block starts a property-context heap by checking fixed byte offsets itself. The heap parser reads the same header fields in its own separate way. Heap header reading should live in one place, so that a quick peek at a block and full heap parsing agree on the fields and on what counts as too short.

Today HeapOnNode::Parse opens a ByteReader on the first block and reads ibHnpm, bSig, bClientSig and hidUserRoot. It then treats a failed read, or a block shorter than kHeapHeaderSize, as a short header; a missing fill area is only fatal when the findings are strict. Separately, begins_as_property_context checks that the block is at least 12 bytes and that bytes 2 and 3 are 0xEC and 0xBC. That duplicates the layout and its size rule.

I'll pull the fixed fields into a small header type declared next to HeapOnNode. It gets a static Parse that returns nothing when the fixed fields themselves don't fit, and a `complete` flag for whether the fill levels are there too. This keeps the salvage peek and the strict/salvage split in Parse both expressible. An is_heap_of(client) helper saves callers from comparing sig and client themselves. HeapOnNode::Parse and the salvage check then both use it, and the salvage check should probably still require `complete`, as its 12-byte check does now. Tests should pin down that 8 bytes parse but are incomplete, that 7 bytes fail, that the fields match the raw bytes, and that is_heap_of rejects a different client signature.